When a camera stops delivering frames, because its server went away or a cable was pulled, the FPS label keeps showing the rate of the last frames it received. It should read zero once frames have clearly stopped, so users can see the feed is dead.

Right now updateFPS asks captureThread->frameRate for the integer and decimal parts and writes them straight into fpsLabel. That rate probably comes from the intervals between frames that did arrive. If frames stop arriving, nothing ever replaces it, so the label freezes at the old value. showImages knows when a frame actually comes through takeFrame. I want a clock that restarts there, held as a QElapsedTimer member on MainWindow next to pickClock, and I want updateFPS to check its age.

Counting a feed as stopped needs care. A low rate such as 0.2 fps has five seconds between frames, so one fixed cutoff would wrongly zero a slow feed. I use three frame intervals, 3000/rate ms, but never less than 3000 ms, so a fast feed cannot flicker to zero on a single late frame. The check is skipped when the rate is already zero, which also keeps us from dividing by zero. It is also skipped while the timer is invalid, before the first frame has arrived. A test should show that the label drops to 0.0 after the stall window, stays at the real rate while frames keep flowing, and picks up again once frames return.